Right-clicking a BColumnListView does nothing useful. There is no way to attach a Haiku-style pop-up menu to the list. The job queue view needs a right-click menu offering select all, clear, and the same actions as its buttons. A context menu on the list is the normal way users expect to act on rows.

Today BColumnListView wraps a QTreeWidget. It forwards selection and activation through the message setters and Qt signal connections, but it says nothing about right clicks. The tree keeps Qt's default context-menu behaviour, so nothing Be-like is shown. I want the list to hold a BPopUpMenu that it owns, which is why I use a unique_ptr member and a ContextMenu() getter so callers and tests can reach it. A forward declaration of BPopUpMenu keeps the header light. In the implementation, a non-null menu switches the tree to Qt::CustomContextMenu and calls Go at the global point, while null restores DefaultContextMenu. A Qt-side menu would skip the BMenuItem and message path, so I reuse BPopUpMenu to keep item invocation the same as any other menu.

There are edge cases. Calling the setter again replaces the owned menu. The lambda checks fContextMenu for null, although it may be connected more than once on repeated calls, which is worth a look. The job queue view builds the menu and targets its items in AttachedToWindow. A test should click Select All, then Pause, then Clear from the popup and check that the selection and job states follow.